Stopping playback, starting a file and recovering from a playback error each wind down the pipeline's current run in their own way, and the copies have drifted apart. After an error, for example, the "next file is heard" state and the claim on a queued next file can outlive the failed run. Every path should leave the pipeline in the same clean state, so a failure cannot leak stale state into the next start.

Right now start, stop_current and failed each stop the position, seekable-poll and seekable-limit timers, reset prerolled_ and sometimes start_position_ and joined_, set the pipeline to ready, and bump generation_ under the mutex. They do not all do the same things. In the error branch that handles the current file, failed does not reset joined_ or clear next_.taken and next_.reached. It does not stop join_watch_ either, which is why the error case in handle stops it before calling failed. When the next file fails, the code drops to null and then start goes through the ready step again. I will put one private routine in charge of this teardown, with a flag that picks null instead of ready, and probably have every path call it. The join_watch_ stop in handle can then go.

While I am in the header, device_ and device_set_ are two fields that have to stay in step, so I am making them a single std::optional<QAudioDevice>. Its users in other code still need a look. preload_->clear() can be called every time, because clearing something already empty does no harm. A test should cause an error while a join is pending, then start again, and check that no stale message from the old generation is acted on and that joined_ starts out false.